The duplicate deletion plan checks files on disk by calling POSIX lstat directly and reading raw st_mode and st_size fields. The rest of the cleanup code is moving away from raw sys/stat calls toward a shared platform layer. This file should do the same, so that file-status logic lives in one place and the cleanup code no longer includes system headers itself. The behaviour must stay the same.

Right now isOnDisk and sameContent each declare a struct stat and call ::lstat. A failure counts as "not on disk" or "not the same content". S_ISDIR is used to spot a package folder, and S_ISREG together with st_size is used to confirm that a plain file still has the recorded size. Other cleanup files are switching to the entryStatus and followedStatus helpers from platform/FileStatus.h. Those helpers return an optional with isFolder, isRegularFile and sizeBytes. This file is one of the few that still pulls in sys/stat.h, so I'm replacing it here too.

The key point is to keep the no-follow semantics. That means entryStatus, not followedStatus, because the original used lstat. A symlink must not be counted as a folder or a regular file. I also need to confirm that sizeBytes compares against entry.sizeBytes as a signed 64-bit value, as the old cast did. The package rule stays as it is: a folder is on disk only when the entry has no identity.

Tests should pin down these cases:
- a missing path is reported as not on disk
- a regular file with a matching size is on disk, and one with a different size is not
- a symlink to a file is not on disk
- a folder passes only when it has no identity
- sameContent still compares package listings for folders